The update tests only check each pass in isolation. Nothing catches a quiet change in the exact request sequence sent to the unit, or in the log lines the window prints. Each pass should be compared against a recorded reference, so these drift changes surface. Passes whose traffic is not repeatable must be left out.

I want each UpdateRig, when it is torn down, to compare every request the unit ever received, plus every log line, against a golden record. The rig will install its own window.logged hook to gather lines, and that affects this file. UnusedNandRequestSequence currently overwrites rig.window.logged with its own lambda, which would silently stop the rig from hearing anything for that test. So rather than replacing the hook, the lambda should capture the previous one by value and call it first, then do its per-page filtering as before.

The fault table also needs attention. For the Delay and Trail faults, a reply is held back until the next request, and it races the tick given when the unit falls quiet. Which request it meets depends on machine load, so those runs can't be pinned and should skip golden recording. I'll set rig.recordGolden before pressUpdate, false for exactly those two faults. A test should confirm that the remaining cases reproduce the same traffic on every run.